While a run is certified, every face insertion and deletion still maintains the hash table, its chains and the lookup index, even though lookups follow the adjacency links. That bookkeeping is wasted work on the hot path. The table should be kept only when it is actually consulted. When a run loses certification, it must be restored exactly as eager maintenance would have left it.

I plan to defer table maintenance while the run is certified. Each insertion will record a 64-bit insertion stamp in slots 14..15, and deletions become no-ops. When a run is decertified, rebuild_table restores the chains by pushing the live records in order of insertion time. Pushing in that order leaves each chain holding its faces latest-insertion-first, which matches eager maintenance. Sorting by stamp needs scratch space. I would rather not allocate on every rebuild and I can't sort in place inside fc_, so the radix sort gets a dedicated buffer. It holds keys and a ping-pong copy, which comes to 2 * (fcmax + 1) uint64 words.

In this file that means Storage owns a new order_ array sized to that bound, and mesh() hands it out as m.order. Records numbered up to fcmax have to fit in the low fbits of each key. A test should run the same input with the adjacency path and with table-only lookups. It should then check that decertification mid-run gives identical chains, identical field 6 and identical results.